The emulated CD drive cannot simulate a damaged disc today. Faults only hit single commands, so there is no way to test how a ripper handles sectors that fail with an unrecovered read error, or sectors that return different bytes on every read. Tests need both, set up for a range of sectors and healable again, so that retry and verification logic can be exercised.

At present `Drive` has only `arm`, which triggers a per-command fault after some number of commands. `readSlots` returns the backing bytes, or zeros where nothing was written. Nothing ties a failure to particular LBAs, so a rip cannot hit a bad spot. I'll keep sector damage apart from the armed fault, with its own kind, first LBA and count, set through `damage()` under `m_mutex`. Passing `Fault::none` heals the range. I reuse the `Fault` enum with two new values rather than adding a second enum, since the header already groups faults there.

For unstable sectors, `readSlots` fills each damaged slot with xorshift output from a `mutable` `m_noise` that is never reset, so every read gives a new pattern. A test comparing two reads of the same sector should see them differ, while sectors outside [from, from+count) stay intact. For unreadable sectors, an `unreadable(lba)` helper lets READ CD and READ(10) fail with sense 03/11/00 at that sector, after the earlier sectors have been transferred. Tests should check the range bounds exactly: the sector at `from + count` reads normally.